When one of our native overlay windows is moved over the X11 sampler's connection, the sampler cannot tell drawing done before the move from drawing the server does for it, such as the windows beneath being uncovered. It may then treat stale pixels as settled, or flush at moments when writes are meant to wait. Drawing that belongs to the move should be cleanly separated from earlier drawing, and window flushes should follow the sampler's write holding whenever they share its connection.

Right now MoveNativeWindow sends xcb_configure_window and afterwards tells the sampler the sequence through WindowMoved, but only when DrawingConnection is the sampler's own connection. FlushNativeWindows always calls xcb_flush directly. The sampler now keeps a drawn-regions tracker that needs a cut sent right before the move. That way, whatever the server draws while handling the move falls after the cut. So I resolve the sampler once, drop it when the connections differ, and call BeforeMove before the configure request. Then WindowMoved receives the sequence. Vacated checks that the cut sits just before the move, at FMovedBy minus 2, since the cut is two requests.

For flushing, if the connection is the sampler's, I route through Sampler->Flush. It respects HoldWrites, so the flush may wait for the sampler's next write instead of interleaving. Any other connection keeps a plain xcb_flush. A null connection still does nothing. Tests should confirm that a move on the shared connection puts exactly the cut, then the configure, in order. They should also confirm that a held flush goes out when HoldWrites ends.